When a run of the updater finishes or fails, nothing reports it. The main form asks for the update log to be written and sent in both cases, but by default that request does nothing, so no log file lands in the kit folder and no report reaches the server. Publishers cannot see who updated what, or which runs broke. The updater should write its log next to the kit, upload it to the catalogue's configured log address, and mark failed runs as critical. A run that never got a catalogue should still send nothing.

Right now `UpdateRun` carries a `sendLog` std::function whose default does nothing. `frmMain::Step` calls `run_.sendLog(false)` in state 100, just after it shouts "- creating log file". `frmMain::Fail` calls `run_.sendLog(true)`. The whole-run tests swap the hook for a lambda that records the critical flag in `logsSent`, then assert on vectors such as `{false}` or `{true}`. The tests only prove that the hook was called. In the real program nothing is written or uploaded, because no one ever replaces the default.

The hook's own comment gives the rule I need to keep: nothing is written until the update log exists. The real log needs the flattened menu of packages and an environment that can read the registry (country, class registrations). Both of those are things `frmMain` and the app own, not `UpdateRun`. So I am dropping the hook from `UpdateRun` and giving `frmMain` its own `sendLog(bool critical)`. It forwards to the reporting module's `tamsel::sendLog(run_, flattenedMenu_.get(), critical, *environment)`. I could keep the std::function and have `UpdaterApp` fill it in, but then the app would have to reach into the form's menu state. It would also leave a test seam that bypasses the very behaviour I want covered.

`UpdaterApp` then has to supply that environment. It will hold a `FileRegistryStore` as a shared `RegistryStore`, and give `main_.environment` an `Environment` built on a `RegistryWrapperReader` over it. Since `frmMain::sendLog` dereferences `environment`, every path that builds a form must set it. The app constructor does this, but I should check for any other place that builds `frmMain` directly.

For the tests, I am replacing the recorded flags with what actually ends up on disk and on the server. The master catalogue gains a `[SETTINGS]` section with `full_log="%server%/tamsel_reports/upload.asp"`, so uploads go to the test `KitServer`. The server stores the POSTed "data" field as a report file, and it needs a `/tamsel_reports/` page listing stored logs. A helper reads `Kit/tamsel_updater_log.txt`, expects the pane to show "- log data received", and expects exactly one file under the site's reports folder whose contents equal the local log.

The interactive first run should then produce a log that contains the final status message and a `$BEGIN Packages` block with the Sales choice, and that has no "Critical Objects" section. The reports page fetched with httplib should show a row with the user, the package and the status. A catalogue size that is not a number should fail with state 99 and a log holding `$BEGIN Critical Objects`. The special-work run reaching state 100 should show "- log data received".

The edge case I care about is an unreachable master catalogue. The run still goes through `Fail`, which now calls the real sender with `critical` true. But there is no catalogue, hence no upload address and no package data, so the test should check that no `tamsel_updater_log.txt` appears at all. That keeps the rule that nothing is written until the log can exist. It also shows that failure and "nothing to report" are handled apart. I probably need to confirm that the reporting code returns early when the flattened menu pointer is null.